During content comparison the progress line only reads "Comparing...". On large files the user can't see how far along the comparison is, or why a candidate pair was dropped. A new status is wanted that shows caller-supplied text, such as bytes compared so far out of the total.

The status printer maps `state` to a fixed string. State 1 shows "Searching... " plus `path`, and it is throttled when repeated within 100 ms. State 2 shows "Sorting...". Every other state falls through to "Comparing...", and state 0 clears the line. Nothing lets the comparer put its own text on the line, so a long byte-by-byte comparison tells the user nothing. I could add a separate function or a format parameter. But `path` already carries a free-form string, so I'll add state 5, which shows `path` verbatim. The caller can then format something like "Comparing contents... 1.2 GB of 4.8 GB", or a reason a pair was skipped. The existing width handling, which comes from ioctl with 79 as the fallback, still applies.

State 5 is not throttled the way state 1 is, so the caller has to limit how often it updates. Elsewhere, the comparison code needs to call the printer with state 5 and a formatted message. A test should check that state 5 prints the given text exactly and that other unlisted states still print "Comparing...".